When a master maintenance window (work or parts) saves, it only sets a shared ChangedFlag that whoever opened it reads after exec(). The work and parts pickers and the history editor keep showing the old master until someone reloads it. After a save, the store should hold the fresh master lines right away and tell listeners which master changed.

Right now Sub_Output sets context_.state.ChangedFlag = 1 before it writes. That is set even when the write then fails and returns false. Each opener is expected to poll the flag after the window closes. The store already announces customer and schedule changes through signals, so the master should follow the same pattern and stop relying on the polled flag. I'll drop the flag assignment. Only after a successful write, I'll call context_.store->announceMasterChange. It takes Works when Record is SekoRow and Parts otherwise, picked with std::is_same_v, since this window is a template over both record types. The store reloads only that master's lines and emits mastersChanged with the kind. I guard on context_.store being set, because a window might run without a store.

Tests should check three things. A failed write announces nothing. The Works announcement reloads Memo_Seko and leaves Memo_Zairyo as it was. The main-form test that decides whether to reload should react to the announcement, not to ChangedFlag.